When a load run in the window stops on a file it cannot open, the application still takes that unreadable file as the current input. Exports and the snapshot are then named after a file that was never read. They should be named after the last file read to its end. Also, when a file is opened with the wrong reader, for example a KISS capture read as a hex log, the status line says nothing, and the user gets garbage frames with no hint. The status line should name the file and the suspected mix-up.

Today `Run` passes the files to `input::LoadRun` and shows `OutcomeText(result)`. After a failure, `m_state.CurrentInputPath` is left pointing at the failed file, as the existing window test confirms. `OutcomeText` builds one string: the error message if there is one, otherwise the current path, plus the frames-dropped note. The run result now carries `Warnings`, one message per file that looks like the wrong format. The window ignores them. I'll gather the error and every warning into a list and join it with "; ". I fall back to the current path only when the list is empty, so a clean run still shows just the file name. I'll still pass each warning through `DisplayPath`, as the path was passed before. The frames-dropped suffix stays appended as before.

For the path, I set `CurrentInputPath` from `files[FilesRead - 1]` when the run is incomplete and at least one file was read. If no file was read, I leave it alone. That case probably still leaves the failed path, and I should check what `LoadRun` sets there. I record every input path in `m_runInputs` before loading, probably so exports can refuse to overwrite an input. Tests should pin the missing-middle-file case to the last good file. They should also check the status text for a capture read as a log, a log read as a capture (zero frames), and a capture read correctly.